The program has only one language file slot, a single Lang/lang_b.ini, so there is no way to ship more than one translation and let an installation pick one. I want each language in its own folder under Lang, chosen by LangDir in the [Options] section of system.ini, with Russian used when nothing is named. We should ship Russian and English. A shipped file must name every list column and must name only controls that really exist. Today a wrong or stale key is silently ignored, so a broken translation goes unnoticed.

Right now the main window and its dialogs read their translations from one file, Lang/lang_b.ini. The existing test writes that file with captions, menu items, list columns and a message string, and checks that the window picks them up. It also writes a deliberately unknown key, NoSuchControl=x, and the window ignores it. Column headers that the file does not name show "-". Translations therefore work, but there is exactly one of them, and a key that matches no control costs nothing and is reported nowhere.

The need is to support several languages and to ship them. I am moving each language into its own folder under Lang, selected by LangDir in system.ini. When system.ini names no language, the folder is Ru. That default fits because the built-in texts are already Russian, so choosing Russian should change nothing. The existing tests that write Lang/lang_b.ini move to Lang/Ru/lang_b.ini with no system.ini entry. That also exercises the default. The options test that checks the translated OptFrm captions moves the same way.

Shipping real files raises the question of keeping them correct, because the loader's tolerance of unknown keys is exactly what lets a typo or a renamed control slip through. I could make the loader complain about unknown keys, but that would hurt users with older or hand-edited files. Instead I check the shipped files themselves in a test. For each of Ru and En, it copies the folder from QV_BIN_DIR/Lang into the fixture, writes LangDir, and resets the global strings so the previous language does not leak. It then builds the main window and checks that all nine column headers differ from "-". It also reads the same file back and checks every caption and menu key, so nothing unknown survives.

What a key may name depends on its section. Main.Captions keys must be buttons or labels of the main window, and Main.Menus keys must be QActions. For the dialog sections (Progress.Captions, Options.Captions, StatFrm.Captions, TagEdit.Captions), a key may also be the window's own object name, since OptFrm sets the dialog title. It may also be a group box, such as montype, or a tab page, such as TabSheet2. A tab page is a plain QWidget, so I recognise it by asking each QTabWidget in the window whether it contains that widget. To run these checks I construct TProgress_window, TOptFrm with default BaseOptions, TStatFrm and TTagEdit directly.

Beyond the keys, the test pins the list of sections to exactly those seven caption and column sections plus Strings, in that order, and requires eight keys under Strings. A new section or a missing message then shows up as a failure. For the content, I check Button1 and _str1: under Ru they must equal the built-in "Добавить папку" and " записей было удалено", and under En they must read "Add folder" and " records were removed". That shows the English file really translates and the Russian one really matches the defaults. The test calls resetStrings again at the end so later tests start clean.

Other work follows from this. The build has to place Lang/Ru and Lang/En beside the binary, since the test copies them from there. The loader needs a look so that it resolves the folder from LangDir and falls back to Ru. Both shipped files need to be written or brought up to date until every control they name exists.